When the library file cannot be opened, the app has no screen that tells the user. It should show a dedicated screen in place of the home shell, naming the file's path and the reason it failed, so the user understands what went wrong.

Route now knows six screens: Splash, Home, Playlists, ContentBrowser, Reorder and GuideSheet. Each has a factory that packs its arguments into a map. Route::of builds an argument-less route for any screen, and Route::view maps each screen to its QML file. There is no route for a library that fails to open, so the app has nowhere to go except the home shell. I'm adding a LibraryProblem value to the Screen enum, plus a libraryProblem(path, reason) factory that stores both strings under "path" and "reason", following the pattern guideSheet uses for its channel.

Both switches are exhaustive over the enum, so the new value needs a case in each. Route::of returns libraryProblem with empty strings, and view points at LibraryProblemScreen. That QML file still has to be written, and it must read those two keys. Whatever code currently opens the library probably also needs to pick this route on failure instead of home. A test should check that the factory's arguments round-trip, that of(LibraryProblem) yields that screen, and that view resolves to the new file.